When a session recording stops writing partway through, nothing visible tells the user. A window started from a desktop menu has no terminal, so the failure goes unseen until exit. The window title should show that recording failed, and the notice should stay there. The title notices should also be translatable.

Today `showNotice` is a private member of `LcdWindow`. It always arms a `kNoticeSeconds` timer that clears the notice, so only the window's own actions, copy and save, can use it, and every notice fades. The program-level code that owns the recording needs to report a write failure in the title. That notice must not fade, because the user may look at the window long after it happens. So I am making `showNotice` public and giving it a `lasting` flag, defaulting to false. When the flag is set, any pending timer is removed and none is armed, and the notice holds until the next one replaces it. I am not adding a separate method, because both cases share the same title update and timer bookkeeping.

Because outside code can now call it, `showNotice` returns early when `window_` is null. On the program side, a periodic check polls the recording's failure and calls `showNotice(..., true)` once, then stops. The copy and save texts move to translatable constants. A test should pin two things: a lasting notice survives past the timeout, and a later short notice replaces it and then clears normally.